Three tests in the SSL socket suite repeat the same bookkeeping. Each one records everything the client reads, the errors it reports, what it had read when the first error arrived, and whether it closed. The copies have already drifted in naming: one calls its error parameter differently so it does not clash with a local. I'd like that bookkeeping written once, so these tests stay in step and new ones can reuse it. Every test must still check exactly what it checks today, and the reads must still be in place when the error is reported.

Today the certificate-handshake test, the read-buffer end-of-stream test and the plain close/reset test each declare their own locals: a QList<int> of errors, a closed flag, a read buffer and a readAtEnd buffer. Each then sets the client's DataAvailable, Error and Closed callbacks through lambdas that capture everything by reference. DataAvailable appends ReadAll() to the buffer. Error appends the code and copies the buffer into readAtEnd. Closed sets the flag. The three copies are nearly identical. The third one names its error parameter `error` because the test already has a `code` local that it compares against. That small difference shows how easily the copies can diverge.

I want a small struct in the file's anonymous namespace, next to Peer, that holds those four members. It gets one method that attaches the three callbacks to a given SSLSocket. The lambdas capture `this` and the client by reference instead of the whole frame. Since they no longer sit inside the test body, the parameter can be called `code` without clashing with anything. The Connected callback stays in each test that sets one. One test counts connections as an int and checks it equals 1 after a full exchange, while another only needs a bool. That difference belongs to the test, not to the shared record.

I prefer an attach method to a helper that builds a preconfigured client. The tests configure the client differently: connection type, expected certificate, read-buffer size, Secure. Only the reporting is common. A plain aggregate with public members also keeps the assertions readable. They become QTRY_VERIFY on reports.Closed, or QCOMPARE of reports.Errors against a single-element list. This matches the style of the existing QTRY_* checks and needs no accessor layer.

The main thing to get right is lifetime. The struct holds state that the client's callbacks write into, so it must live as long as those callbacks can fire. I declare it right after the client is set up, in the same spot the loose locals occupied. Destruction order relative to the client is therefore what it was before. If the client could call Error or Closed from its destructor, that risk was already present and is not new. It still deserves a look in SSLSocket's teardown. I also keep the ReadAtEnd snapshot semantics exactly as they are. It is taken when the error arrives and holds everything read up to then. Several assertions depend on this, for example that "last words" sent just before the close alert is already delivered when ErrorPeerClosed is reported, and that the whole buffered download arrived before the end-of-stream error.

Nothing outside the test file needs to change for this. The FTP data-socket work alongside it now fails the lost connection of a plain transfer from a queued call instead of the timer. That is a separate behaviour, and this refactor does not depend on it. A shared reporting record probably makes it easier to write further tests of that kind, where a client's errors and close must be watched in order.

The tests should pin down what they already pin down. The handshake failure must produce the expected first error, no Connected, no encryption, and a close. A successful session must read the large stream intact with no errors. After the peer's close, the error list must be exactly ErrorPeerClosed, and ReadAtEnd must equal all data including the final write. The reset and orderly-close case must report exactly the expected code with the sent bytes already read. The assertions are unchanged in substance, so any failure after the refactor points at the shared struct rather than at the socket.